The counter simulator cannot act like a counter that reads every frame at once but answers slowly. Its only slowness faults are a fixed per-answer delay and stopping reads altogether. We need a per-channel cap on how many requests of a connection get answered per second. Frames must still be read as they arrive, and each request's answers must leave together and in order. With that, tests can check that a burst of orders, including follow-ups placed from callbacks, makes callers wait for room instead of being refused, and reaches the counter once without SeqNo gaps.

Today `Server::deliver` handles a per-channel rebuild hold, and when there is no garbage, oversized frame or `delayMs` it stamps the SeqNo and appends straight onto the connection. Otherwise it builds a byte vector, which a delay can hold in `connection.delayed` with `m_delayedConnections` counting the connections that hold something. A fixed `delayMs` only shifts every answer by the same amount, so a fast burst still gets answered at the client's pace and nothing ever backs up. I want the answers to fall behind the requests: at most `answersPerSecond` requests per connection per second, with reading left as it is.

The unit of the cap is a request, not a frame, because one request can produce several answers and they should leave together. The first place that knows a request is being handled is `StreamSink::onFrame`. I'll set `handlingRequest` and clear `turnTaken` before calling `m_counter.onFrame`, then clear `handlingRequest` afterwards. Frames delivered outside a request, such as heartbeats and pushes, keep their current path. In `deliver`, after the rebuild-hold check, a capped connection that is handling a request goes to a new `holdForTurn`. The first answer of a request takes a turn at the later of now and `nextAnswerTurn`, then sets `nextAnswerTurn` to that turn plus one second divided by the rate. Later answers of the same request reuse `answerTurn`. Each frame is copied, stamped with its seq and queued on the existing `delayed` deque. I reuse that mechanism and its release instead of adding a timer of my own. Turns never decrease, so the deque stays ordered. A quiet connection starts at now, not at a stale turn.

The connection struct needs four fields, the header needs the declaration, and `ChannelFaults` needs `answersPerSecond`. A test should set 2000 answers per second on the trade channel and send 5000 orders plus a follow-up from each onRtnTrade. It should expect no refusals and each order on the wire exactly once with contiguous SeqNo, across the api modes and recv/send detach modes.